When a picker is asked to select a row that does not exist in a component, the request is silently dropped. Only the VX wrapper reports it, so direct callers get no clue. The out-of-range request should be reported in one place, while the current selection stays as it is.

Right now UIPickerView::selectRowInComponentAnimated checks contains(row, component) and only stores the row in selectedRows_ when it is valid. An invalid request does nothing and says nothing. VXPickerView has its own override that repeats the range check against numberOfComponents and numberOfRowsInComponent and logs through VXFLog before forwarding. So the diagnostic exists only on that path, and the bounds logic is duplicated. I'd rather have the picker itself say so: on a miss it writes the row and component to stderr, notes that the selection stays, and returns. It uses fprintf, which needs cstdio, and casts NSInteger to long long for %lld.

Then the VXPickerView override can go, along with its Log.h include. selectRowEASimpleWithRowAnimated calls pickerView()->selectRowInComponentAnimated directly. Other callers of the override probably need a look. One thing is lost: the wrapper's message carried uniqueId(), and this one does not. A test should pin down that a negative or too-large row, or a bad component, leaves selectedRowInComponent unchanged, and that a valid row still gets selected.